The sweep tests never check a line that only grazes a convex corner of the frame. The diamond case covers a line through two opposite vertices, each met by two edges. Nothing pins down what happens when the line meets just one outer vertex, such as the diamond's right tip at 1000. That line should yield no piece at all. I want this case covered so a later change to how vertex crossings are paired cannot quietly produce a zero-length piece there. The test file should also follow the project's line-width formatting.

The PiecesThroughVerticesAndNotches test builds a table of cases. Each case has a name, a frame polygon, a flag that is probably the line's orientation, the line's value, and the expected piece endpoints. The diamond case runs the line at 500 through the top and bottom vertices and expects a single piece from 0 to 1000. The U case crosses a notch and expects two pieces. The V case touches a notch tip and expects that touch to pair with nothing. What is missing is the mirror of the V case on the outside: a line that meets the polygon only at one convex vertex. There the two edges meet at a point the line merely touches, and a careless pairing could emit that point twice and form an empty piece.

I'll add a case named "diamond's vertex". It uses the same four vertices and the same flag as the diamond case, puts the line at 1000 through the right tip, and expects an empty list. Reusing the diamond keeps this next to its two-vertex counterpart, so the difference between the cases is only the line's value. I won't build a separate test for it, because the table already reports each entry through SCOPED_TRACE.

Several lines in this file run past the column limit the rest of the project is being formatted to. These are the BelowFarEdge expectation in the grid-lines test and the U and V entries. I'll wrap them in the formatter's style: the long vector constructor argument goes on its own line, and the U and V entries get one field per line. None of this changes any expected values.